Key events reach the game without the Shift and Control state, so the game cannot tell Ctrl+Z from a plain Z. The planned undo/redo keys need that. A key release should report the Shift and Control state from the moment the key was pressed.

In ScreenWidget::keyPressEvent I read only the keypad and Alt modifiers. I pass the virtual key, the typed character, the auto-repeat flag and alt to input_.KeyPress. Shift and Control are thrown away. The game loop acts on kKeyUp, and history keys such as Ctrl+Z will be checked there, so the release event has to carry them. I add a small bitmask of kShiftHeld and kControlHeld as a new argument to KeyPress. I use a bitmask rather than two more bools because the test compares events[].modifiers against a combined value.

The state is taken at press time on purpose. A user often lets go of Ctrl before Z. The reverse case also has to be ignored: Ctrl pressed after Y should give 0. So the input layer probably has to store the mask per pressed key and attach it to the release, and that code still needs a look. The test should pin down both orderings and that the param stays 'Z'.